Exporting a set is slow when volume names come from the system. The per-mount-point name cache in `volume_of_path` is meant to save that work, but the system is still asked for every file. Each mount point should be asked only once, and this should be testable without a real system.

Today `dj_export::volume_of_path` calls `platform::volume_of_path(path)` before it looks at its static map. That platform call both finds the mount point and fetches the name. On macOS, fetching the name means running `diskutil info` with a 10 s time-out, and on Linux it means reading `/proc/mounts`. So the cache only saves the fallback naming; the costly query runs for every file. The cache is also a function-local static, so a test cannot count how often the system is asked.

I'll split the platform side into `mount_point_of` and `volume_name_at`, and keep `platform::volume_of_path` as their composition. The cache becomes a class that takes the naming function, resolves the mount point first, and asks for a name only on a miss. I keep the cache in export rather than platform so the platform functions stay plain. On macOS, finding the mount point must not itself run `diskutil`; that still needs a look. On Linux, `mount_point_of` still reads `/proc/mounts` on every call. An empty mount maps to "/" before the cache key is used. The root keeps "Macintosh HD" unless a non-empty name comes back. The test should pin that repeated lookups ask each mount point once, and that an empty path adds no extra ask.